The model only reads the backed-up file count from the index. Screens also need the total backed-up bytes and per-source figures, so they can show how much of each source is protected. These values should follow the index, any change to the source list, and the end of each run. Observers should be told once when any of the figures really changes.

Today refreshIndexFigures runs a single job through onIndex that returns backedUpFileCount(). It stores the result in backedUpFileCount_, with 0 when the index yields nothing. It announces backedUpFileCountChanged only when the number differs. I now want bytes and per-source stats from the same pass over the index. Firing three separate reads would mean three round trips to the index lane, and observers could see figures from different moments. So I'll gather everything in one closure and return it as a small aggregate. I'll compare all of it against the current state and emit a single indexFiguresChanged only if something moved, so listeners stay quiet when nothing changed.

The closure runs off the model's thread, so it must not touch sources_. I'll copy the source IDs into a vector first and move it into the lambda. Since the set of sources now affects the result, the refresh also has to run on sourcesChanged, not just on indexChanged and at the end of a run. A sourceStats(id) accessor returns default SourceStats for unknown IDs. An unavailable index resets everything to zero or empty, which matches how the count fell back to 0 before. SourceStats probably needs an equality operator for the map comparison. The header still needs the new members, the signal and the accessor declared, and the old count signal's users probably need a look. A test should check that exactly one signal fires when any figure changes, none fires on a no-op refresh, and that adding a source refreshes its stats.